The message list has no column that says what a reply means. Today, to see what was read you have to hover for the tool tip or decode the identifier yourself. Each reply row should carry a readable reading. For a read, that is the identifier's name plus the value with its unit. For an abnormal reply, it is the error text. For other replies, it is the decoded value. The value pane's tool tip should also show the whole value, because long values do not fit in the pane.

Right now ViewReply decodes the body with DecodeNormal or DecodeAbnormal. That fills Data, ErrHint and the other pane fields, and Tip comes from ReplyReadingTip. Tip is described as the tool tip of both the row and the value pane. The row itself has no text for a reading column. I am adding a Parse field to TReplyView and filling it in ViewReply. An abnormal reply gets ErrHint directly. A normal reply goes through a switch on the function code. For 0x11, I take the identifier from the first eight hex digits of the data, reversed so DI3 comes first, and name it with IdentifierName. The name is followed by the ReplyReading text when the reading succeeds, and by the raw Data when it does not, for example when the value is too short. For 0x12, the name is followed by Data. For 0x13 and 0x15, the data is the communication address, so I name it through the catalogue entry 04000401 and do not hard-code text. Any other code gets Data alone.

I join the parts with a single space only when both sides are non-empty. That way a missing name or an empty value does not leave a stray space. Data shorter than eight digits gives an empty identifier.

The value pane now gets its own tip, ValuePaneTip, which is the reading tip, then CRLF, then the whole Data, or either one alone. The header comment on Tip needs narrowing to match. Tests should cover energy and voltage readings with units, the raw fallback for a short value, the error word with and without a collector, the address reply, and empty or timeout replies.